The scan test checking that only changed Info.plist files are read again no longer holds. The bundle info cache now judges whether a file has settled by its change time, and the test cannot age that. The test should still prove that unchanged files are served from the cache.

The test creates an installed bundle and another one, and ages both by 3600 seconds. Then it builds the model with unwatched running applications and probably checks which Info.plist files are read on later scans. The cache now stores an entry as settled only when `identity.changed` plus the timestamp granularity is before the read's start time. Before, it used the modification time. Aging probably moves only the modification and access times, and doing so sets the change time to now. So every entry in this test would look fresh, be read again on each scan, and the "only changed files" claim would fail.

Sleeping past the granularity would slow the test and could still be flaky. Instead, I give the shared cache a wall clock that runs an hour ahead, in nanoseconds. I set it before the model is made, because the seams must not be replaced while the cache reads. A scope guard restores the system clock even if an assertion returns early, because every other test shares this cache. A file the test edits still gets a new identity, so the cache reads it again. The test should keep pinning that unchanged bundles are not read again and changed ones are.